The test helper that answers the program's message boxes demands that a question have exactly two buttons and a report exactly one. A box with any further button fails the test even when it is otherwise right. The check should accept such boxes, still pinning what matters.

Right now press() checks a lot about each QMessageBox before clicking the requested button: the icon (Question or none), plain text, the title (empty for a question, "数据维护" for a report), the exact button count, the default button (Yes for a question, none for a report), and the text of the first button ("是(&Y)" or "确定"). The exact count is the one check that ties the helper to the full set of buttons rather than to what the operator meets first. I drop it rather than loosening it to a minimum, because the first-button text and the default button already pin the part that matters: Yes leads a question and is the default, and OK leads a report.

The comment above the checks has to say this too: it should speak of the first button, not "only OK" or "Yes and No". One edge case remains. If a test asks for a button the box lacks, box->button(button) returns null and the click crashes rather than failing cleanly. That probably needs a look, but it is not new. A test of this only needs the existing modal-driven tests to keep passing.